When the emulated HART polling address is written with a delay configured, reads during the delay should keep returning the address that was last reported, then switch to the new one. Today whoever writes the register must fetch and hand over that earlier value; the follower should track it itself.

Today HartAddressFollower::written takes both the new address and a reportedBefore value. CalibratorEmulator::writeRegisters gets that value by calling value() before every register write, whether or not the write touches RegHartPollAddress. value() is const. Once a write has happened, it returns m_before until m_effective and m_after from then on. So the "before" side is a snapshot the caller must supply, and the follower depends on each writer doing that step correctly. I want the follower to own the fact of what it last reported.

I make value() non-const and keep an m_reported member. With no pending write it mirrors the transmitter address. Once the delay has expired it takes m_address. Otherwise it keeps whatever it returned last. written() then only needs the address, and writeRegisters stops pre-reading. A negative delay still passes the transmitter address straight through, and setDelayMs still clears m_written.

One edge case needs care. If nothing reads between an earlier write taking effect and a second write, m_reported still holds the older value, so reads during the second delay show that older value. I think that is acceptable, because it is still what was last reported, but a test should pin it down. Tests should also cover mirroring before any write, holding during the delay, switching at m_effective, and pass-through with a negative delay.